The coupler firmware test launches the simulated Ethernet coupler without saying which Modbus port it should use. The simulator then falls back to its default port, which can collide with other services or tests on the machine and make the test flaky. The test should instead pin the simulator to a fixed test port.

Right now the test starts tarnlow-sim-coupler with only an address of 127.0.0.80, two modules and a 50 ms restart interval. It waits for the "simulated Ethernet coupler" banner and then writes kListenPort into the Coupler/Settings/port setting. Because the Modbus port is never passed, the simulator probably binds to its built-in default. The test ends up depending on whatever that default is and on that port being free. I will pass the simulator's Modbus port option with kModbusTestPort, converted to a string with QString::number, the same way the listen port is handled.

I prefer this to changing the simulator's default because it keeps the test explicit and leaves normal simulator use unchanged. I still need to check three things elsewhere. kModbusTestPort must be declared next to kListenPort. The simulator must accept that option. Whatever code in the test talks Modbus to the simulator must use the same port. The test should fail if the simulator does not answer on that port.